Belvor keeps its settings (Bvr.ini and the NetMp3.list site list) in the program's own folder, and its "convert to WAV" context-menu entry does not reach Thunar users. Settings should live in a settings folder of their own, and Thunar should get the entry. The settings window's tests must follow both, without touching the real user's configuration.

Seter::load builds IniPath from the program folder today, and the settings-window tests only set AppDir and point XDG_DATA_HOME into the temporary folder. Once the ini path comes from a separate settings folder, the tests have to set that folder too. Otherwise it is probably left empty and Bvr.ini resolves to a relative path in whatever directory the tests run from. In init I set it to AppDir rather than calling the real folder chooser, so these tests stay independent of how startup picks the folder. The test that checks a failed save currently blocks AppDir with a plain file. It now has to block the settings folder instead, since that is where the ini file is written.

The context-menu option will also write Thunar's uca.xml under XDG_CONFIG_HOME, and a new file starts from the system copy found through XDG_CONFIG_DIRS. So initTestCase must point both variables into the temporary folder. Without that, a run could edit the developer's real ~/.config/Thunar file or read the machine's system file.